The card reader's limit of 100 characters per line needs its exact edge settled, and a CR before the newline in a Windows-saved card should not count toward it. A line of exactly 100 characters must be read; only a longer one may be refused for its length.

The test of the limits already pins the file size: padding to card_file_limit with newlines gives "there is more after the last object". Nothing yet pins the line limit at its edge. An off-by-one, or a CR counted as part of the line, would refuse a card that is within the limit when it is saved with CRLF endings. I will make sure the length check counts the characters before any CR that ends the line and refuses only what goes past 100. I still need to look at how the reader strips the CR and where it measures the line.

For the test I take a real object line, "shape 0 0 0 0", and pad it with spaces to exactly 100 characters. I put it after lines_before(1) and end it with "\n" and then with "\r\n". At 100, the line must get past the length check, so the error must be the field message, "an object has five fields: kind, style, colour, x and y". That shows the line was read. With one more space it must be "the line is longer than 100 characters", for both kinds of line ending.